The turn timer's sounds (the clock-20 warning, the 10-to-0 countdown and the cash-to-bank sound) are made like any other interface sound. Their names put them under the Interface group, which is muted on other seats' turns, so the timer goes silent whenever a non-local seat is playing. Every seat's turn should have an audible timer. The match code should also stop naming the audio system's concrete sound class and hold only a sound type of its own.

Right now the facade makes its three timer sounds through MatchAudio::CreateSound1D. That picks the channel group from the record's name, and "interface_*" names resolve to Interface. Interface gets muted when it is not a local player's turn, which is why the timer drops out. I don't want to rename the sound records or add a per-name exception inside the audio system. I'd rather give MatchAudio a second factory that always places the sound under the match's own group (kMatchGroup, which sits under GameWorld in the real implementation), whatever its name. The facade then uses that factory for the timer sounds only. The build menu's navigation sound and other per-player interface sounds keep the name-based group.

MatchAudio also forward-declares the audio system's Sound1D. Tests currently get around that by defining a fake class with the same name, which is fragile. I'll make the match hold an abstract MatchSound, declared in the turns code, so every SharedPtr<Sound1D> in this header, the build menu header, the null and game audio, and the recording test double becomes SharedPtr<MatchSound>. The null audio returns empty from both factories. The game audio test should show that the same record lands under Interface by name and under GameWorld when made for the match group. It should also show that unknown names give empty results from both factories and that playing an empty sound returns 0. The recording double should log which sounds were made for the match group.